The chart's drawing code reaches into the whole financial-charts extension object just to get at the drawing list, the drawing command state, the host site and the dialogs owner. That couples the analytical chart and the drawing property page to one concrete extension class. They should depend only on the narrow drawing-related pieces they actually use, with drawing behaviour kept exactly as it is.

Right now CAnalyticalChartBase::HideDrawingsByRange checks owner(), pulls the list from owner()->drawingList() and calls owner()->SetDrawingCommandChecked. That owner() is the CFinancialCharts extension, so this file has to include its header. The chart's other drawing, painting and mouse files follow the same pattern, and so does CDrawPage, which casts the extension to CFinancialCharts. I want each of them to depend on a narrow interface instead. Drawings come through drawings()->list(), command state through drawingOwner(), the host through extensionSite(), and the page through an IDrawingPageOwner cast. That is better than just forwarding calls through owner(), because that would keep the concrete class in every include list.

The loop itself stays the same: it skips drawings being placed or locked, and it deselects a drawing that becomes hidden. The null guard changes from owner() to drawings(). Here I assume drawingOwner() is non-null whenever drawings() is, and that pairing still needs a check. A test should confirm that hiding by range still updates the command check state and the selection, and that nothing happens when no drawings object is bound.